Pressing "Publish" in the Top 10 window always opens one fixed score address, even for players who have no score page. Publish should instead copy the list to the clipboard, and open a page only when the player has set up their own address in the settings file.

Today `ATop10Wnd::onTextClicked` builds the publish line and hands `kPublishAddress` plus the encoded line to `openUrl`, so every player is sent to the same hardcoded page. The Top 10 window will read the address from the settings. That means the settings loader and saver need to carry a "PublishAddress" string in `Settings`. In `loadSettings` I read it with an empty default, so a missing key means no page. In `saveSettings` I write it only when it is non-empty. A player sets it by hand in the file, so I keep whatever value is there and never invent one.

I could always write the key, even when empty. Skipping it keeps files clean for the many players without a page. Writing it would probably also change nothing, because an empty value reads back the same way.

The loading check on `gameIndex` and `gameKind` stays as it is. The new read sits before that check and does not affect it.

A test should pin down three things:
- With no address set, Publish opens no URL and copies the list to the clipboard.
- With an address set, exactly one URL opens, and it starts with that address.
- Saving and reloading keeps the address.